With dpiScaling=0 in setup.ini, the launcher should draw its main form at 96 DPI, unscaled. On Wine, with the display set above 96 DPI, that does not hold: Wine reports the display's real DPI to every program, so the launcher appears to measure and scale its form anyway. The launcher should draw the form at 96 DPI until it has actually declared itself aware of the scale. This keeps the opt-out meaningful on Wine. The display-scale tests should also cover the opt-out case on a scaled display.

Right now `DeclareScaleAware` calls `SetProcessDPIAware` and ignores the result. `ScreenFit` then always reads the screen's DPI through a `WindowDC` and fits it to the primary work area. On Windows this is harmless. A process that never declared awareness is virtualised at 96, so the screen DC already reports 96. Wine behaves differently. It tells every program the display's DPI, aware or not. A launcher whose setup.ini says dpiScaling=0, which probably means it skips `DeclareScaleAware`, would still get 144 or 192 from `ScreenFit`. It would then lay out its form at that size. Wine does not stretch unaware windows, so the form really comes out at 96 while the launcher is measuring it for a larger scale.

The fix belongs in `ScreenFit`, not in the callers. I'll keep a file-local flag that records whether `SetProcessDPIAware` returned non-FALSE. When the flag is false, `ScreenFit` returns the default `DisplayFit` before it touches the screen DC. I'm assuming that default means 96 DPI with no work-area limit, so I should check that the struct's initialisers say so. I could instead have each caller pass the ini setting in, or check for Wine explicitly. Both options spread the decision around. Wine detection would also be fragile. Tying the answer to whether awareness was actually granted is the right rule on both platforms. If the declaration fails on Windows, we are virtualised anyway, so 96 is also correct there. The header comment should change to say this: 96 until the program declared itself aware, otherwise the display's DPI with the work-area fit above 96.

Dialogs work differently. They are laid out by the system from dialog units, and Wine lays out every program's dialogs at the display DPI. So in the opt-out case the form stays at 96, but the licence and other dialogs still grow with the display. The test has to expect exactly that split. It should not assume everything is at 96.

For the test, I'll extend the `DisplayScale` parameter list with a negative value, -144. A negative value means the same display DPI as its absolute value, with dpiScaling=0 written into the main section ahead of buttonCount. `PrefixDpi` gets `std::abs` of the parameter, which needs `<cstdlib>`. A local `asked` is 96 for a negative parameter and the parameter itself otherwise. It replaces `GetParam()` in the fitted-dpi computation. That pins the form at 640 by 400. It also pins the corner pixel to the plain 0x203040 face instead of the scale-200 picture, because `asked > 96` is false. The version-text and caption checks follow from the same `dpi`.

The dialog client-width check keeps using the real display DPI, `std::abs(GetParam())`. For -144 that means the dialog is expected at about 1.5 times its units times 144/96, with the existing tolerance. The check that children stay inside the client area still applies. It also guards against a form-side change that leaks into dialog layout. A short comment above the parameter handling will explain what a negative display means, so the -144 entry in `INSTANTIATE_TEST_SUITE_P` isn't a mystery.

Edge cases I still need to look at: any other caller of `ScreenFit` that runs before `DeclareScaleAware`, since it would now get 96 where it used to get the real DPI. I also need to confirm that the code reading dpiScaling really skips the declaration rather than calling it and scaling down afterwards. With these checks the new case fails if the launcher ever scales its form while opted out, and the four existing positive cases keep their previous expectations.